The test for closing during a failing save still reads the window's private `_close_after_save` field. Closing logic is moving out of the window, so that field no longer exists. The test has to check the same behaviour through the test probe. After a failed save, no pending close-after-save may remain, so a new close is an ordinary one.

At present the window's `_on_close_request` sets `_close_after_save` while a save runs. `_save_done` then clears it and closes only if the save succeeded. The close handling moves into a session controller. The window's close request now calls `_session->request_close()`, and `_save_done` calls `_session->save_finished(ok)`. The boolean then lives in the controller, and `SaveTest.CloseDuringAFailingSaveKeepsTheBatchOnScreen` no longer compiles against `w_->_close_after_save`.

I could make the controller a friend of the tests, or reach through `w_->_session` directly. But `WindowProbe` already exists as a place where tests look into the window. It is getting a `session()` accessor, so I use `WindowProbe(w_).session().close_after_save()` and include the session controller and probe headers. What the test pins down does not change. After the failure toast "Save failed — Not a directory", the window is still alive and the flag is false. A second `gtk_window_close` then really closes it within five seconds. The window-frame test gets the same swap for the true case.